Several test files each build their own picture records for decks. They assign a fresh id, set a file name and pixel size, and sometimes a dpi, a UTI and a stored file name. The export tests also carry a private helper that runs a shell command and collects its output. These copies differ in small ways and tend to drift. I want the test suites to share one way of making a picture record, a slide of given pictures, and a shell run, so that tests read the same way everywhere. The existing tests must keep passing unchanged.

The export end-to-end test keeps two things of its own. One is a local `runCommand` that runs `sh -c` in a folder through `testing::runProgram` and then appends the error stream to `out`. The other is a lambda inside `requestFor` that fills in a `SourceImage` by hand: a random id, the given name, a stored file name equal to the id text, 64 by 40 pixels, 72 dpi and the UTI passed in. The other test files repeat the same kind of construction with small changes. The unit export test has a `picture` helper with a `.img` stored name and no dpi. The document fixtures use 4000 by 3000. The ordering and estimate tests set only the id and the name. Two files also have their own way of building a slide out of optional picture ids.

The cause is plain copy-and-adapt. Each file needed a minimal picture and wrote one. I am moving these into a shared deck support header that every test can include. It will provide a picture record builder with a name, a UTI that defaults to JPEG, and a pixel size that defaults to the small one the export tests used. It will also provide a slide builder taking a layout and a list of optional ids. The shell runner goes to the shared test support as well.

I considered keeping the file-local helpers and only deduplicating within each file. That leaves the real problem in place, because the next test would copy one of them again. I also considered a builder object with setters. It is heavier than needed, since callers almost only vary the name, UTI and size. Callers that need more, such as a byte count, a capture date or 300 dpi, can set those fields on the returned value, as the document fixture and ordering builder do.

There are edge cases I need to check. In this file the stored file name used to be just the id text. The shared builder may produce something else, such as the `.img` form from the unit export test. Here the bytes go into `request.imageData` keyed by id, so the export probably does not depend on the stored name, but I need to confirm that. The dpi of 72 that this file set by hand now has to come from the shared builder. The DeckBuilder comment still promises 72 dpi, so the builder should default to it. The 64 by 40 size is what the default gives when only a name and UTI are passed. The shared shell runner must still merge stderr into `out`. Every assertion on a shell run's status prints `.out`, and the `pdfinfo` page count is found by a regex search over `info.out`. If stderr were dropped, failures from `unzip`, the validator or `soffice` would lose their explanation.

Beyond this file, the unit export test, the document fixtures, the DeckBuilder helpers, the ordering test and the export estimate test all switch to the shared helpers. Their private `picture` and `slideOf` functions go away. Each of them needs the new include, and the test build probably needs the header listed wherever the support headers are gathered.

No new test is needed. The existing ones pin the behaviour. The end-to-end test must still see `unzip -t` exit 0 for every deck, the validator pass on all decks, and each converted PDF report 5 pages. The unit export tests must produce the same archive order and media reuse with the shared records.